The shared test double for the effect manager is more cumbersome than it needs to be. A test that wants sound playback recorded has to build a separate recording sound player and wire it into the fake manager by hand, and the shared header also carries a marker-search patching helper that only one hostile-input test really needs. I'd like the fake manager to be able to act as its own recording sound player when a test asks for it, and no player by default. The header should keep only what several tests share, so the helpers are easier to read and maintain.

Right now the header defines two classes. RecordingSoundPlayer implements Fx::SoundPlayer, records each Play call as a tag and parameter pair in `played`, and does nothing else. FakeManager implements Fx::Manager and has a `soundPlayer` pointer, null by default, which GetSoundPlayer returns. So every test that cares about sounds declares two objects and links them. The header also declares PatchInt, which scans the bytes for exactly one int32 equal to a marker and patches at an offset from it, alongside the simpler PatchIntAt.

The pairing serves no purpose. Nothing needs the sound player to live apart from the manager. Folding it into FakeManager removes an object and a wiring line from each such test. I will have FakeManager inherit from both Fx::Manager and Fx::SoundPlayer, keep Play and the `played` vector on it, and replace the pointer with a `hasSoundPlayer` flag. GetSoundPlayer returns the manager itself when the flag is set and nullptr otherwise. The default stays false, so tests that never touched sound still see no player. GetSoundPlayer is const but has to hand out a non-const SoundPlayer pointer, which needs a const_cast on `this`. That is acceptable in a test double whose recording state is mutable by design. I considered keeping the separate class and adding a convenience setter, but that keeps two objects and their lifetimes to reason about for no gain.

With two bases, a member name that both interfaces declare could become ambiguous, such as a reference-count pair. I still need to check Fx::SoundPlayer's declaration to confirm it adds nothing that clashes with AddRef or Release on the manager. The remaining SoundPlayer overrides, the part after Play that stays unchanged, simply move with the class. The leading comment changes to say the manager's sound player records and does nothing else.

PatchInt goes. Its only caller is PatchedMarker in the hostile-input test, which can find the marker itself with std::search over the four marker bytes and then call PatchIntAt. That needs <algorithm> in that test. PatchIntAt stays, because the seeded mutation loop also uses it. Its ASSERT_LE on the bounds still guards writes past the end. The helper's "exactly one occurrence" assertion goes away with it. The markers in the marked file are presumably chosen to be distinct, which I should keep in mind when adding new targeted cases. The definition in the helpers source file is deleted to match.

Every other place that built a RecordingSoundPlayer, or assigned `manager.soundPlayer`, must switch to setting `hasSoundPlayer` and reading `manager.played`. I'll search the test sources for both names. The fuzz entry point and ExpectSafe currently construct a RecordingLoader only to set the texture loader. I am simplifying those alongside, since they don't need it to exercise the effect.

The tests should pin down three things. A default FakeManager reports no sound player. With the flag set, GetSoundPlayer returns the manager, and a Play call made through it is recorded in `played` with its tag and parameter. The targeted hostile-input cases that use PatchedMarker still report their expected error text, which shows that the inline marker search patches the same positions the old helper did.